A huge sphere fed to New plot is never refused up front. When its largest |m x| is past what the series accepts, the run still starts, or the long-calculation question comes up first, and only the series refuses later. The run should instead be refused before it starts, with the series' own message and title. The robustness test for huge drops stopped through the pump should expect that refusal for the case that now hits it.

Duration, the run-time estimate, is gaining a check on the largest |m x| before it asks "Long calculation !". A run whose series would refuse its largest |m x| is now turned away there with the series' prompt. In the robustness loop over graphs and radii, every combination currently expects exactly one stop from the pump. For graph 0 with radius "1e6", |m x| is far past the limit, so the new check refuses before anything runs. No stop is needed then, and exactly one message appears: "Reduce radius or increase wavelength".

So I record the count of shown messages before the New plot command. For that one case I expect zero stops, one new message and that prompt. Every other case keeps the single-stop expectation, and I add the case name to its failure output. I compare the radius with std::string because it is a C string. Loosening the whole loop would hide regressions, so I keep the exception narrow. The limit's exact value and titles are pinned in the NewPlot tests.